Several field tables give their extra, non-line fields small ad-hoc ids. These are the statements' business postal code and kind, the CPT20 count of slips that did not fit, the T1032 election blocks, and the T2203 business income total. They sit among each form's own low-numbered working fields, and callers reach them by bare literals such as 20, 21, 9 and 7 that mean different things on different forms. I want these fields moved into one dedicated id block starting at 60 on every form. Every reader, writer and test should follow, so the calculation keeps finding the same data.

Right now the statement tables (FieldsT2042, FieldsT2121, FieldsT2125) keep PostalCode at id 20, and T2125 keeps Kind at 21. FieldsCPT20 numbers UnenteredSlips as 9, right after Amount2 at 8. FieldsT2203 puts BusinessIncomeTotal at 7, right after Line440 at 6. FieldsT1032 runs its pensioner and transferee blocks from 20 to 33. The same small numbers mean different things across forms. Id 20 is a postal code on the statements but a last name on T1032. Id 21 is Kind on T2125 but a first name on T1032. Id 7 is BusinessIncomeTotal on T2203 but TransferredTax on T1032. The calculation code reaches these fields through bare literals, for example GetText(20) in AllocateBusinessIncomeByProvince. That is hard to read and easy to get wrong.

The cause is that these fields were numbered by taking whatever low id came next. Nothing separates a form's working fields from these extras. I want one convention: extra fields start at 60 and count up. PostalCode becomes 60 on every statement and Kind becomes 61. UnenteredSlips on CPT20 and BusinessIncomeTotal on T2203 each become 60. The T1032 blocks become 60 through 73, keeping their current order so the offset from each old id is the same 40. Tagged line ids such as 9898, 9946 and 5344 stay as they are, because they mirror real form lines.

I could leave the tables alone and just name the literals at each call site. That would fix readability but leave the overlapping numbering in place, and the next extra field would again land wherever a gap happens to be. Renumbering into a fixed block fixes the cause. It also keeps a shared meaning across the statements, since 60 is the postal code on T2042, T2121 and T2125 alike. So the allocation loop can read it through one named constant instead of a bare 20.

Everything that refers to these ids by number has to move with them. The T1032F namespace constants need the 60 to 73 values. In AllocateBusinessIncomeByProvince, kT2203BusinessTotal becomes 60 and the statement postal code read goes through a shared constant set to 60. In the staged calculation, kUnenteredSlips in PostCPT20Entries and kKind in BusinessStatements change too. I still need to search the rest of the project for other literal uses of the old ids on these forms. Printing, export and UI mappings might address fields by number. Saved return files keyed by field id also need a look, since values stored under 20 or 9 would probably not load into 60 without some migration.

Edge cases: within each table the new ids must not collide with anything already at 60 or above. The tables as they stand only go above 60 with tagged line ids in the thousands, so 60 to 73 is free there. Other tables that share this convention later must keep to it. The CPT20 capacity lookup goes through IndexOfId(kEntryPensionable), which is not affected.

The tests should read the new ids. The CPT20 test should check that GetInt(60) counts the seventh slip as 1 and drops back to 0 after the slip is removed. The marital-status test should read the transferee first name and SIN at 67 and 68, checking that they are filled from the spouse, cleared for a single person, and restored for common-law. A test that allocation by province still picks up each statement's postal code at its new id would also be worth having.